The File menu can only print the result straight away with "Print result". The user cannot pick a printer or set options before printing, and cannot save the result as a PDF. I want menu items for printing through a print dialog and for exporting the result as a PDF file, so that results can be sent to a chosen printer or shared as documents.

Right now buildMenu fills the File menu with Calculate1, Print1 and Exit1. Print1 is wired in connectHandlers to SpeedButton1Click, so printing goes through the same handler as the toolbar button. There is no path that asks the user where to print or that writes a file. I am adding two actions, one labelled "Print…" and one labelled "Export as PDF…", and placing them between Print1 and Exit1 so Exit stays last. The ellipsis in each label tells the user a dialog will follow. I am not changing SpeedButton1Click to open a dialog, because the speed button and Print1 probably rely on the one-click behaviour. Separate handlers, PrintDialog1Click and ExportPdf1Click, keep that behaviour as it is.

Every control also gets an object name in nameControls. The new actions need entries there, PrintDialog1 and ExportPdf1, so tests can find them by name the same way they find the others. They also need member declarations in the header and connections that use the on() wrapper like the other actions. The handlers still have to be written. They will probably reuse whatever renders the result for SpeedButton1Click. They must do nothing when the user cancels the dialog or the file chooser. A test should check that the File menu holds the actions in this order: Calculate, Print result, Print…, Export as PDF…, Exit. It should also find both new actions by object name and check that exporting writes a non-empty PDF.